A module that prints a value longer than the frame payload limit currently breaks the worker protocol, and the connection ends. Long values should instead travel intact up to the server's configured value bound (maxValueBytes), with the excess cut and visibly marked. Output alone should never end a run.

Today WorkerPool creates each WorkerProcess from only the worker path, and the process's FrameReader has no value bound. A payload over kMaxPayload is treated as a protocol error, so the process is killed. The protocol is moving to a scheme where a long value is sent as Piece frames followed by a final frame of its own type. The reader joins these pieces, keeps at most its bound, and appends a CutMark for the rest. That only works if each WorkerProcess knows the bound. So the pool needs to read settings.maxValueBytes once, store it as a size_t in maxValueBytes_ next to the other limits, and pass it to the WorkerProcess constructor, which now requires it.

I am passing the bound in rather than having WorkerProcess read the settings itself, because the pool already copies its limits out of ServerSettings. The cast deserves a look, since a negative setting would turn into a very large size_t. A test should start a worker through the pool and emit a value larger than both kMaxPayload and the bound. It should then check that exactly the bound is delivered, followed by the cut mark, and that the worker is still alive.